Each benchmark tool carries its own copy of the same scaffolding: a paint-counting event filter and a timer that closes the start-up about box. The resize bench duplicates what the own-picture bench and probably others also hold. These copies should live in one place, so the benchmarks stay alike and a fix to one reaches all of them.

The resize bench declares a PaintCounter in an anonymous namespace, an event filter that adds one to `painted` for every QEvent::Paint and lets the event pass. It also wires a QTimer by hand that closes QApplication::activeModalWidget() every 50 ms. The own-picture bench has the exact same two pieces, so I am moving both into a shared BenchSupport header. I keep the caller owning the QTimer and pass it into closeModalsEvery50ms, so its lifetime stays in main() exactly as now. The PaintCounter struct presumably moves into the header unchanged, because the resize bench still needs it.

With that done, the resize bench needs neither its QEvent include nor the namespace block. The own-picture bench drops its copies in the same way. Other benches probably hold copies too and need a look. There is nothing to test beyond building each bench and checking that the resize bench still reaches the board past the about box and still counts repaints.